Choosing Help sometimes does nothing at all. This happens when the help page for the configured language is missing, or when no program is set up to open it. Users should get a warning that says which page it is and what went wrong, so they are not left wondering whether the command ran.

Right now OpenHelpFile builds the page path from ShippedFolder() and HelpFileFor(g_Translator.ConfiguredLanguage()). It passes that path to ShellExecute and throws away the result. When the shell fails, the user sees nothing. I want to check the return value. Values above 32 mean success. SE_ERR_FNF means the page is not there. I'll treat every other failure as "no program opens it". That is coarser than listing every SE_ERR code, but those are the two cases a user can actually act on.

The text comes through services::FilledText, with the page path filling "@@", and goes into a plain AfxMessageBox with MB_ICONWARNING. This file's X-table needs two new ids for it: kMsgHelpMissing and kMsgHelpNoOpener. I'm also adding kMsgResourcesIncomplete and kMsgNoMainWindow, for the start-up paths. Those need matching strings in the text resources for every language. Someone should confirm that FilledText substitutes "@@" from the third argument. A test should pin down that a nonexistent page picks the missing-page message and that success shows nothing.